A dial that is in progress cannot be broken off today. A CloseISDN issued from another thread, for example on Ctrl-C, just queues behind the dial and waits out all its retries. Closing should end a dial quickly: the call gets hung up and DialISDN reports that it was cancelled.

Right now ExportLibrary::CloseISDN only takes the library through Call and then calls link().CloseISDN(). A dial holding the library goes through RemoteAdminLink::waitFor, and those waits poll CAPI until the event arrives, the line is lost, or the retries run out. Nothing tells the dial that a close is waiting. The link's closeWaiting hook is asked at every poll, so I need a way to answer it. I'll add an atomic closers_ count and raise it before Call asks for the lock. That way the dial sees it at its next poll, and the interrupted wait makes that poll happen straight away. I could reuse othersWaiting instead, but then any queued read or write would kill a dial, and only a close should do that.

I lower the count after link().CloseISDN() returns, while Call still holds the library. If I lowered it after the lock was released, a dial queued behind the close would already find the count raised and cancel itself instead of running in full. The count has to be atomic because the dial reads it from another thread. A test should cover three things: a close waiting during a dial makes DialISDN return ISDN_CANCELLED with the call hung up; a dial started after a close completes normally; and two concurrent closes both keep the dial cancelled.